Every text column keeps a full 32-bit start offset for each row, so on large tables the offsets alone take four bytes per row per text field. While the texts lie in row order, those offsets should be stored more compactly. Filtering must give exactly the same results as today: substring search that maps an arena hit back to its row, and the comparison scans that work out each row's text length.

The filter code treats the offsets as a contiguous uint32_t array. The substring search takes offsets.data(), finds a hit in the arena, and runs std::upper_bound from row to rows to find which row owns the hit position. If the result equals the start, the hit lies before the current row's text, so it moves on one byte. Otherwise r is the index minus one, and the hit counts only if p + m fits within offsets[r] + c.length(r). evalCompare also takes a raw pointer and captures it by value in the packed-length lambda, which computes offsets[r + 1] or the arena total for the last row, minus offsets[r]. Once the column holds a two-level offset structure there is no flat array to point into, so these sites must go through its own interface.

I plan to hold a const reference to the offsets object, index it with operator[], and call an upperBound(row, rows, value) method that returns a row index rather than a pointer. The index arithmetic then reads directly. The lambda has to capture by reference, because capturing by value would copy the whole structure. upperBound must keep std::upper_bound's exact meaning: with empty rows that share an offset, it must pick the last one, which is the row that owns the text. The storage side changes too: batch appends, setCell, erase, reorder and ensureMonotonic all move to the new type. Whether set() handles offsets that are no longer in order still needs a look. Tests should cover hits on row boundaries, runs of empty rows, gaps left by removeRow, an edited row that breaks ordering, and the last row's packed length.